A disc image whose title set files are partly damaged either fails to open or shows titles that cannot be played, and the user gets no clue which title is at fault or why. Cells that reach a little past the end of the VOBs make the whole disc count as bad. A table from a failed read, with all its cells empty, shows up as a zero-length title. What is wanted is this: each title that cannot be read says why (IFO missing or unreadable, VOBs missing or unreadable, empty cells), while the rest of the disc stays usable. Overlong cells should be cut at the VOB end, and the title's notes should say so.

Right now a raw title carries only its title set, `vobBlocks`, chain, chapters and audio. `DecodeDisc` rejects the whole disc as soon as one played cell ends past `sectorEnd`. `AnyTitleScrambled` silently skips a title whose VOBs won't open, and the comment says opening the source reports it later. So one bad title set sinks the disc or surfaces late with no reason attached. Also, a table from a read that failed can decode fine as all-zero cells.

I'll give `TRawTitle` a fault field, an enum with None, IfoMissing, IfoUnreadable, VobMissing, VobUnreadable and EmptyCells. The scan sets it, and it goes over the wire. EmptyCells is the one the program decides for itself while decoding: a title with cells that are all zero in sectors and time. Because of that, the decoder should refuse it as an incoming value, and the wire bound stops at VobUnreadable. The VOBs also get a part count, which the decoder bounds at 9, and a hash of the first and last block. With those, the parent can confirm that its own reader finds the VOBs at the same size and with the same first and last block the child saw, and does not trust a file system that was misread. Rather than rejecting overlong cells, I cut them at the VOB end with their ticks scaled in proportion. A cell that starts past the end becomes unplayed, and `cutAtVobEnd` is set so the notes can mention it. `LayOutTitles` has to put a faulty title's reason in `unreadable` and nothing else, and add a note when it drops empty chapters.

Tests: "cell past the VOBs" is no longer damage. Sending EmptyCells or ten VOB parts over the wire must be refused. The damaged-IFO test needs rethinking, since a BUP that disagrees with the IFO may now leave individual titles unreadable instead of matching the intact ones.